The checks for animated previews decode the exported files only with libwebp's animation decoder, giflib and a small chunk walker over zlib. All of these are readers we chose and wired up ourselves. Many people open these files through Python's Pillow, which makes its own choices about palettes, frame compositing, loop counts and durations. Nothing currently confirms that Pillow sees the frames as they were rendered. On machines where /usr/bin/python3 has Pillow installed, the format tests should also compare Pillow's reading against the expected frames. Where Pillow is missing, the tests should still pass without complaint.

Today `IndependentReadersSeeTheRenderedFrames` exports each format and hands the file to that format's own decoder through `c.decode(path)`. It then compares frames, sizes and delays with `ExpectFrames`, using the format's tolerance and `c.delayUnitMs`. Each decoder fills a `Decoded` with width, height, loops, per-frame delays and RGBA frames. To add another reader, I only need a function that produces the same structure.

Pillow lives in Python, so I'll write a short script into the test's temporary folder and run it with /usr/bin/python3. The script writes one text file. Its first line holds the size and `im.info.get('loop', -1)`, and after that comes one duration per frame. For each frame it also writes the raw `convert('RGBA')` bytes to a file named after the frame index. I read the duration after `seek(i)`, since Pillow only knows a frame's duration once that frame is loaded. Converting to RGBA lets palette-based GIF frames come out in the same layout the other decoders use. I considered embedding Python or linking a C API, but that would tie the build to Pillow. Running a subprocess and checking `import PIL` first keeps the check optional. When that probe fails I return an empty optional, so machines without Pillow skip the check. When it succeeds, a non-zero exit from the script is a real failure, and I report it with `EXPECT_EQ`.

Durations need some slack. Pillow rounds them to whole milliseconds. Formats whose unit is finer than 1 ms would therefore miss by up to 1 ms, so the delay unit for the Pillow comparison becomes `std::max(c.delayUnitMs, 1.0)`. The pixel tolerance and the expected frames stay the same as for the native decoder. That includes leaving out the repeated image, so Pillow must also see the merged frame with its combined duration.

The loop count falls back to -1 when Pillow reports none. I'll need to confirm that `ExpectFrames` treats that value consistently for each format. The frame files use the output path plus a numeric suffix, which matches how I read them back in order until the durations run out.